When the editor opens, a parameter change or other notification that arrives while the controls are being built can be handled before the editor's rule inputs exist. The rules then read missing or stale inputs. The editor should start up reliably, with rules evaluating correctly from the first notification onward.

In the Editor constructor, `buildControls (*builder)` runs first. The header is then wired to the processor, the preset list is set, and only after that are `buildRuleInputs()` and `initialiseRuleValues()` called. Building the controls probably attaches listeners to parameters or other sources. From that moment a notification can fire. The handler probably reads the rule inputs, which are not built until much later in the constructor. Anything that fires in that window sees an empty or partial set of inputs.

The fix is to build the rule inputs before `buildControls`, right after the save-as name check is set up. I'll leave a comment saying why the order matters. `initialiseRuleValues()` stays where it is, after the preset list, because it probably depends on state set up later in the constructor. I still need to check that `buildRuleInputs` needs nothing that `buildControls` creates. If it looks up controls or components, moving it earlier would break it. A test should construct the editor and fire a parameter change during or right after control creation, then check that the rules see valid inputs.